Tests that check which links a window opens must swap a single process-wide hook and remember to clear it afterwards. One test that forgets can leak into others. Each window's link handlers should instead take their own way of opening links, defaulting to the desktop, so tests can record the calls per window.

Right now ShellOpen checks a function-local static ShellOpenHook. When the hook is set, it hands over the target and the computed URL and returns without touching the desktop. SetShellOpenHook replaces it, and an empty function restores the real behaviour. That is global mutable state. The link hover and news link tests set it in init and clear it in cleanup, the reader flow test sets and clears it inside one test, and anything that skips the cleanup or runs at the same time sees someone else's hook. I'd rather the choice live with the object that opens links. So I'm dropping the static and the setter and making ShellOpen go straight to the desktop. A small OpenWith(opener, target) calls the opener with the target and ShellOpenUrl(target) when the opener is non-empty, and otherwise falls through to ShellOpen. The refusal logging stays in ShellOpen only.

The reader and news handlers then take a defaulted opener in their constructors, gain a setOpener, and route their clicks through OpenWith. The form needs setLinkOpener to pass one down, and its body still needs a look to confirm it reaches both handler sets, including ones created later. The tests should install openers per instance and check that the recorded call carries the target as given. The mailto fragment case should still be recorded exactly once.